The project includes are sorted inconsistently across files. In this dialog's source, "widgets/MessageBoxes.h" and "core/Error.h" sit out of order, and the QDialog flag list wraps differently from the rest of the code. Reformat everything to one consistent style so that future changes only show real edits.

This file's include block has drifted. "widgets/MessageBoxes.h" comes first and "core/Error.h" comes last, apparently left over from earlier moves. In TForm3's constructor, the window-flag expression breaks before the `|` operators. Other sources show the same drift: widget headers are interleaved with app and platform headers, and gtest sits in its own group ahead of Qt. Calls are also wrapped at inconsistent widths. I am not changing behaviour. I am applying one formatting rule across the tree: a single alphabetically sorted group of project headers, binary operators left at the end of the line, and a wider column limit.

I am doing this in one sweep rather than fixing files by hand, so that the result matches what the formatter produces and stays stable. The things to check are that the reordering does not expose a header that relied on an earlier include, and that nothing but whitespace or order moves. The existing tests, such as the Chinese-text and synchronisation suites, should still compile and pass with only their formatting changed. No new test is needed.